The sandbox integrator that the tests and demos send to only checks documents against the UBL schema. The real service also applies GİB's business rules, so a document can pass in the sandbox and still be refused later. The sandbox's own sample invoices, both commercial e-Fatura and e-Arşiv, should pass those rules after being numbered the way the integrator numbers them, and a document that breaks a rule should be reported.

Its SOAP answers should also be lean by default and leave out empty text fields, so clients are tested against answers that lack them. A full form stays available on request.

Right now this test class proves only that the sandbox's sample invoices are valid to the schema. samplesPassTheSchema builds each sample with makeInvoiceXml and runs UblValidator::validateInvoice on it. Nothing here says whether those samples satisfy GİB's schematron rules. Because the sandbox answers each send on its own, a rule-breaking document would get through it unnoticed. I want the sandbox to run the same rules check, and I want a test showing that its own documents are clean under it.

The check runs through the long-lived rules checker. That needs Java and Saxon-HE, so the test asks RulesChecker::unavailableReason() first and skips with a pointer to scripts/setup when they are missing. The sandbox answers each send as it arrives, so it uses the blocking checkNow rather than anything queued. I check two cases. The first is a TICARIFATURA sample for a VKN customer under RuleSet::EFatura. The second is an EARSIVFATURA sample for a TCKN customer under RuleSet::EArsiv, because the rule set has to follow the profile. Each document goes through numberedAsByIntegrator first, since the rules look at the invoice ID, and that ID is what the integrator assigns. The result has two layers. A failed call means the checker itself broke, and I report that with the error's fullText. A successful call with a non-empty list means rule failures, and ruleFailureText formats those.

A clean pass alone would not prove the checker looks at anything. So the same RulesChecker instance then checks a sample whose profile is the bogus TICARI. The test expects exactly one failure whose message quotes 'TICARI'. This also shows that one process can give a clean verdict and then a dirty one without carrying state between documents.

The second need is the answer encoding. SoapCodec::encodeResponse will leave out text fields that are empty by default, but always write numeric fields, so ErrorCode 0 still appears. Writing every field, the obvious alternative, would hide client code that assumes an element is always present. Still, a full form is useful for comparing answers, so a switch turns it on. That switch is process-wide state. The test sets it, encodes, and clears it before any assertion, so a failure cannot leak it into later tests. For GetInvoicePDF with only UUID and StatusCode 1300 set, the lean form must not contain StatusDescription, InvoiceId or ServiceResultDescription. The full form must contain StatusDescription and InvoiceId. Decoding either form has to give the same values, with an absent text read as an empty QString. That keeps the client's view unchanged.

Requests work the other way. encodeRequest always writes every parameter, and the empty MapCode in SendBase64StringInvoice is the case worth pinning. The test accepts either the self-closing or the open-and-close form, because which one the XML writer emits is not something I want to depend on.

Beyond this file, the sandbox's send handling has to call the checker, and the codec needs the lean/full switch. The outgoing and document tests also pick up the rules check, and a separate rules test class covers verdicts per document and rule set. Here I only need the RulesCheck.h include and the two new slot declarations.